The life-cycle panel names every text it shows with a string literal typed inline, such as "Calculator.LifeCycle.Option" or "Calculator.Current.Button". The environment panel, the details panel, the calculator screen and the workbook writer do the same. If one of these keys is mistyped, or renamed in the text catalogue, nothing catches it at build time. The lookup quietly misses and a caption is blank or wrong in some language. I want every text key these screens use to come from one shared, checked place, with the visible texts left unchanged.

Today `LifeCyclePanel::updateTexts` passes raw C strings to `QtText::of` and `texts.text`. It does this for the option box, the note and the four captions. The captions go through an array of label and key pairs. It also covers the two column headings, the two scenario names used in accessible names, and the contract-fee tooltip. Some of these keys are shared across files. "Calculator.Current.Usage" and "Calculator.Future.Usage" appear here and in the workbook's scenario headings. "Calculator.Current.Button" and "Calculator.Future.Button" appear here and in the details panel. A typo in any one copy silently splits them apart.

I'm adding a `platform/TextKey.h` header with named constants for each key. Every call site refers to those names, so a misspelled name fails to compile. A misspelled string does not. I could wrap the keys in an enum or a strongly typed key class. But the existing signatures take `const char*`. The captions array is `std::pair<QLabel*, const char*>`, and `columns` and `scenarios` are `const char*` arrays. Plain `const char*` constants fit all of that without touching `TextLookup` or `QtText`. `CharstsViewModel::costPerProcedureDetailKey` and `ScenarioPanel::resultHeadingKeys` already keep keys as named constants elsewhere. I leave those as they are.

The constant names follow the dotted keys in camel case, for example `calculatorLifeCycleContractFeeHint`. Every string value has to match the old literal exactly, including the odd ones like "Calculator.Export.CSV", or lookups will miss. The same substitution goes into the environment panel, the details panel, the calculator view controller's `resultSpokenKeys` and `viewWillAppear`, and the workbook writer's sheet names, true/false texts and footer. Each of those files gains the include. The rest of the panel's logic stays the same, including the loops and the accessible-name concatenation.

A test should check that each `TextKey` constant resolves to a non-empty text in every shipped language. That catches a constant whose value drifted from the catalogue. A simpler check that the life-cycle captions and tooltip read the same as before for one language would pin down this panel in particular.